When an application registers an API object with the WebSocket server, a broadcast ping today always goes out as a plain WebSocket ping frame, and the API has no say in it. The registered API should be able to handle each connection's ping in its own way, for example by sending a text message, and no frame should go out when it does. When no API is registered, connections should get the ordinary ping frame as before.

When `Ping(text)` is called on the server, it writes a ping frame to every connection, even if an API is registered through `RegisterAPI`. The component side gains `OfferPingToAPI`. It asks `APIFor` whether the connection has no subprotocol and is not internal, and if so offers the ping to the API's `DoPing`. A true return means the API has handled it. So the server's ping-to-all path should offer each connection's ping to the API first and fall back to the frame only when the API declines or none is registered. I want the server's ping-to-all path to go through that same offer and not grow a separate check. That way protocol-bound and internal connections keep getting real frames. Heartbeat pings probably go through the same route. How the server iterates its connections still needs a look.

The test registers an API whose `DoPing` writes "api ping " plus the text and returns true, and it counts connects. A raw peer connects, and I call `Ping("one")`. The peer should read exactly one text message, "api ping one", with nothing left in its buffer, so no extra ping frame slips out. After `UnRegisterAPI`, `Ping("two")` should deliver the raw frame bytes 0x89, length 3, "two". The server's own connect event count should stay at zero, because without `RawMessages` the API takes the connect in place of the component.